A race with friends (more than one player) still behaves like a one-player race. Only the first car gets keys or an autopilot. The screen shows a single view. The results come as soon as the first player finishes. Each player should get their own car and their own view of the race on a shared, split screen. The race should end only once every player's car is in.

Today the race screen owns one optional autopilot. Each frame it steps the race with one input: the autopilot's, or else RaceKeys' input for the single player. It draws the sprites and ghost once for the whole screen, shows the start lights, and starts the finish delay when race.PlayerFinished turns true. Nothing here knows about seats beyond the first. I'll build a per-seat input array for StepFrame. Seat 0 takes the existing autopilot, and each further seat gets its own autopilot, kept by seat from the second. Any seat without one falls back to that seat's keys. Acted-on releases are taken per seat, only for key-driven seats. The finish check becomes "every player in" so one friend crossing the line doesn't end it for the others.

For drawing I want a pure function that, given a player count and whether views are stacked, returns the view rectangles. It gives the whole screen for one player and halves for two. Three or four get quarters, with the fourth left dark for three, and thin borders between views. Because it is pure, a test can pin down the rectangles for one to four players, both orientations, and check that views don't overlap. The split path skips the single view and the start lights. The seat loop should treat zero players as one.